Synthesised replies can now be spoken at a configurable rate and cached on disk, but the cloud test fixture does not isolate either. A rate or cached reply left by one test can leak into the next. Each test should start with the default rate and an empty speech cache of its own.

Today CloudFixture::start configures SSL and initialises the tts client. CloudFixture::reset restores the translator key flag and the build's credentials, and leaves endpoints and pooled connections alone. ClientState now holds speakingRate and a speechCache pointer. replyCache() creates the cache in its default folder when the pointer is empty. Without fixture help, a test that calls setSpeakingRate(1.25) would leave that rate for the next test. Tests would also share, and possibly write into, the real default cache folder, so a later synthesis could be served from disk instead of reaching the scripted service. That would break request-log assertions such as the body hash.

So reset sets speakingRate back to defaultSpeakingRate. Both start and reset hand the state a fresh SpeechCache under the fixture's temporary folder m_folder. Each cache gets its own numbered subfolder, counted by m_speechCaches, so nothing from an earlier test is ever found. I give the cache myself rather than clearing it, because a new folder is empty by construction. The header needs the helper and the counter declared. The rate tests already check that the prosody element carries the current rate, and that only holds if each test starts clean.